The shader classes each create their vertex shader, input layouts and pixel shader from compiled blobs in their own way. MzEffectShader uses a local lambda with std::size. MzStandardShader repeats an if-FAILED block for every object. Both must null a pointer when its creation fails so that Release frees only what was made, and that rule is now copied by hand in each class. I want one shared way to do this, so that each Init reads as a short chain and cannot drift from the others.

In MzEffectShader::Init a `made` lambda takes the HRESULT and a reference to the output pointer. It nulls the pointer on failure and returns success. The four creations are chained with `ok && …`, and any failure calls Release. MzStandardShader does the same work with three copied FAILED blocks, each nulling its pointer and calling Release. Neither way can be reused, and the next shader class would probably copy one of them again. A lambda in each file is still duplication. A shared header, System/Shader/MzShaderCreate.h, with VertexShader, InputLayout and PixelShader helpers lets each call take the device, the blob and the output pointer. The helpers can use the array's size for both blob and layout lengths, so callers no longer pass sizeof or std::size and `<iterator>` can go. The helpers must keep the rule the comment states: a failed creation leaves its pointer null. Chaining with && keeps the short-circuit, so later objects stay null when an earlier one fails.

Other repeated code gets the same treatment. The SetToDevice slot checks in the effect and standard shader tests become one shared ExpectOnlyBlocksBoundBeside. The constant-buffer create-and-bind steps in MzShaderManager::Init become one CreateAndBind template. The tests should still pin down that SetToDevice binds only the given blocks and leaves every other slot and state as it was. The lifetime tests should still show that each object is released exactly once.